In ReadCommandText, three single-statement `if` bodies are written without braces: the two `__builtin_trap()` checks and the `cmd_parser` call. They should get braces to match the project's brace-always style, so later edits cannot silently slip a statement outside the condition.

ReadCommandText splits the input into command pieces and runs str2argv on each one. If a failed split also has an empty warning, it traps. It calls cmd_parser only when every word is free of a slash and the word list is not empty. Later it feeds bytes to a TextMatcher for "boot> " and traps if the unmatched size plus 6 does not equal the count of bytes fed. All three conditionals guard a single unbraced statement. That works today, but it is fragile. Someone adding a log line or a second call under one of these guards could change control flow without noticing, and in a fuzz-style reader that means false traps or missed ones.

The fix is purely mechanical. I wrap each body in braces and change no conditions, so behaviour stays exactly the same. I'm not folding the checks into a helper, because that would go beyond a style fix. Other files probably carry the same pattern and may warrant the same treatment. No new test is needed, but the existing corpus should still run without traps.